The image loader currently handles only TGA and PNG, so JPEG and GIF files in the reader corpus, and JPEG 2000 files, either cannot be opened or have no defined behaviour. We need JPEG and GIF to load the same way the existing formats do, and JPEG 2000 files (.jp2 and .j2k) to be recognised. We also need a way to save images as JPEG, with colours staying close to the originals and alpha reading back as fully opaque. Damaged or truncated JPEG 2000 files must fail cleanly with no image rather than crashing. A save into a missing folder must report failure.

The reader corpus test runs only over "tga" and "png", and the only save round-trip covered is PNG, which keeps every channel exactly. `ReadImageFile` resolves a bare name like "photo" to whatever file is there, and returns nullptr for things it refuses. Adding JPEG, GIF and JPEG 2000 means the reader's extension probing and decoding have to grow. Alongside that, a `SaveJpeg` needs to exist in the image-file code. I'm adding "jpeg" and "gif" to the corpus instantiation so every file under those folders must either load or be refused as expected. Those corpus directories probably need populating too.

JPEG is lossy, so the save test can't compare bits exactly the way the PNG test does. I use a 16×16 image with a horizontal red ramp, a fixed green and alpha 0x40. A smooth gradient keeps compression error small, so a tolerance of 12 per channel is reasonable. JPEG carries no alpha, so the loaded alpha must be 0xFF whatever was stored. The test pins that down explicitly, so nobody quietly passes the input alpha through. Loading via the bare name "photo" also checks that the ".jpg" extension is found during lookup. Saving into "no-such-folder" must return false, matching how the other savers behave. The existing FailedSavesLeaveNothingBehind test probably deserves a look to see whether JPEG should join it.

For JPEG 2000 I only test refusal of damaged input. The first fake file has a valid-looking jp2 signature box followed by junk. The second has the j2k codestream markers followed by zeros. The third is a two-byte file too short to hold any header. Each must yield nullptr, as must a lookup of "bad", which probes extensions and hits only broken candidates. That catches decoders that crash or return a half-built image on malformed streams, and it checks that a failed decode doesn't fall through into a bogus result.